The tuner's search and memory code names core-owned shared types, such as the tune record, the tune search state, the antenna rows and the tune tables, and the row-count constants that go with them, without saying they belong to `core`. A reader cannot tell where these names come from. The code also depends on something else bringing them into scope, so it breaks if that goes away. The names should be written in full wherever the tuner uses them, with no change in behaviour. That way the code still builds when the shared types are only reachable through their own namespace.

The helper file in the tuner works with `TuneRecord` and `TuneSearchState` everywhere. `presentMeasurement`, `applyTuneRecord`, `betterThan`, the clear functions, `CtrlNuovoTune`, `TuneTableSearchL`, the two sort routines, `StampaTuneTabL` and `TuneEnd` all name them bare, and `StampaTuneTabL` bounds its loop with a bare `kCoarseRows`. The same file already writes `core::Works` and `core::tuneValue::NetworkCL` in full. The state it touches lives on `works.tuneSearch`, a member of `core::Works`, so these record and state types clearly belong to `core` too. The bare names probably resolve today only because some declaration or directive pulls them into the tuner's scope. I want the code to stop leaning on that.

The fix is mechanical. Every use of a core-owned type or constant in the tuner gets the `core::` prefix. That covers parameter types, return types, local references, the copy of the best record in `TuneEnd`, and the loop bound. The header declarations must change the same way, or the header will no longer build once the shared types are only reachable through `core`. Sibling files need the same treatment. The fine-search steps hold `TuneSearchState` references and a `TuneRecord` pointer into the coarse table. The step-completion code holds a `TuneRecord&` for the current reading. The band logger uses `AntennaRow`, `AntennaRows` and `kAntennaRows`. The tune-memory code uses `TuneTable`, `TuneTables`, `TuneMemRecord`, `kTuneAntennaCount` and `kTuneIndexCount`. I still need to search the whole project for any other unqualified use.

I considered a narrower option: keep a few `using core::TuneRecord;` lines at the top of each tuner file. That is shorter, but it keeps the ambiguity I am trying to remove. Each file would again decide for itself what is in scope, and a reader would still have to look up where a name comes from. Writing the prefix at each use matches how `core::Works` is already written throughout these files. It costs a few long lines, which I wrap where they exceed the width, as with the coarse-row pointer in `nextFineRow`.

Not every bare name should change. `kModeRowOffset`, `kMaxTuneIndex`, `kModeBypass`, `kModeCL`, `kFineRows` and `kFineRowMaxSwr` appear to be tuner-local constants, defined in the tuner's own namespace or an anonymous namespace. Qualifying them with `core::` would be wrong. I will check each one's declaration before deciding. Names that already resolve through `tuner` stay as they are.

Behaviour must not move at all. The comparisons stay identical: `now.swr > 0 && now.swr < stored.swr`, the `record.swr > 0 && (best.swr <= 0 || ...)` rule in `betterThan`, and the `std::countr_zero` row choice. The same holds for the bounds checks in the memory helpers, such as `index >= core::kTuneIndexCount` and `antenna >= core::kTuneAntennaCount`. Only the spelling of the names changes. A silent change in overload resolution is not a risk here, because the types are the same types and only their spelling differs.

Most of the confirmation comes from compiling. The project should build after the name-importing declaration is removed, or when the tuner translation units are compiled without it. Beyond that, the existing tuner tests should still pass untouched. Those include `betterThan` treating a best with SWR 0 as beatable, and `SortTuneTab` keeping equal rows in order. A test that includes only the tuner header and calls `betterThan` with `core::TuneRecord` values would pin down that the header stands on its own.